The quoted project headers in this test file, and in several sibling sources, are out of alphabetical order. Headers under ui/tools/ sit above app/ and ext/ ones, and app/MakeToolWindow.h trails at the end. The include blocks should be sorted consistently, so that diffs stay quiet and the order is predictable, with no change in behaviour.

In this file the quoted includes start with MainTestSupport.h. Next come the ui/tools/alcohol headers (AlcoholStore.h, AlcoholWindows.h, TAlcoholCheckForm.h), then ui/tools/AnalysisData.h and InsightTools.h, then the ui/components, ui/dialogs and ui/main headers, with app/MakeToolWindow.h last. This looks like the ui/tools headers were moved from an older location without being re-sorted. I want a plain lexical sort inside the block. That puts app/MakeToolWindow.h right after MainTestSupport.h, which sorts first because uppercase letters come before lowercase. The ui/tools group goes last, and ui/tools/AnalysisData.h and InsightTools.h sort ahead of ui/tools/alcohol/ for the same reason.

I keep the system Qt block separate and leave it as it is. Only the order changes and no include is added or dropped. Each header should be self-contained, so the order should not matter. If the build breaks anyway, it shows a header with a missing include, and I would fix that header rather than keep the old order. Several sibling sources get the same sort, and some also get line rewrapping. The only check needed is that everything still compiles and the existing tests pass.